Today the command-line tool leaves no record of which transfer files it has written for each bank. After a file has been sent, nobody can tell when it was made, under which conditions, or whether a file on disk is one that was really exported. A change to an employee's account between two runs also slips through without a word. Wanted: a listing of past exports, newest first, optionally for one bank and as JSON. Verification should say which logged export a file is. A transfer should report what changed since the bank's last file and hold the file back when an account changed, unless the user explicitly accepts the changes.

The command dispatcher in this file maps command words to handlers: init-demo, banks, params, transfer, list, describe, verify, init, company, import, template and table. It also keeps a set of "silent" commands in PrintsNothing, which decides whether a call prints nothing through the usual printing path. Nothing in the current command set lets a user look back at what was exported. Verify reads a file back by the bank's layout, but it cannot connect that file to any export run. The new log lives in the database and is filled where the export writes its file. The BANK1 filename update now accepts an alongside callback so the log row is written in the same transaction, and the window records its conditions in words.

On the front end, I need a "log [N] [--json]" command. It goes into the dispatch table next to verify and calls a handler named ExportLog. I'll keep that handler in its own export_log_command.h rather than growing commands.h, because Verify also needs a helper from it: LoggedFileSummary(file) becomes a "log" line in the verify summary. The command word also has to go into the silent set. If it is missing there, "log" would be treated differently from verify and banks, which also print their own output. I could fold the listing into verify or banks, but a separate command reads more clearly and keeps the bank filter optional.

The transfer command gains --accept-changes. The handler maps it to the host's go-on answer, the same way --force maps to the confirm answer. After the export runs, it prints each reviewed change to stderr. If anything was declined, it returns ExitRefused. The usage text has to say that a changed account since bank N's last file holds the file back and returns 2 unless --accept-changes is given. It also has to say that verify now names the logged export, and it must document the new log line.

For edge cases: when a bank has no previous logged file, or nothing changed, there is no review. Changes that don't touch an account are only shown, never held. Tests should check several things. "log" dispatches and lists newest first. "log N" filters to that bank. --json gives structured output. Verify on an exported file names its log entry, and verify on a foreign file does not. A second transfer after an account change exits 2 without --accept-changes and succeeds with it.